The "resume last game" check trusts whatever folder the machine options (registry) name as the last save, even one outside savegames\. It should only recognise a last save whose folder sits directly inside savegames\ under a name a save could have. A stray or odd registry value should then not be treated as a save to go back to.

Today Last_Save_Exists returns false when Machine_Options is missing or f_last_savegame_dir is empty. Otherwise it reports whether that directory exists, with no check on where it lies or what it is called. The load dialog now reads the last save through Last_Save_Directory, which gives the stored folder only when it is a save's folder directly inside savegames\ with a valid save name, and an empty string otherwise. This screen has to agree with that. If it did not, the resume choice could be offered for a folder the dialog then refuses to load.

So I include GameFolder.h and call Last_Save_Directory, treating an empty result as "no save". The existence check stays, because a correctly placed folder may still have been deleted. I'm not adding the CurrentMap file check that Load_Save_Last_Save_Exists performs; for that I would probably just call that function. A test should pin down that a registry value pointing outside savegames\, containing "..", or ending in ".saving" makes this return false.